The trace facility's tests no longer match what the project's formatter produces. The header under test sits among the other project includes instead of leading the file. A rows-table entry in TheFiveModulesAreRegisteredAtLoad and an expectation in ASinkThatTracesDoesNotDeadlock run past the column limit. As a result, any formatting check or re-run of the formatter produces churn in this file. I want the file to be exactly what the formatter emits, with no change in what the tests check, so later edits show only real changes.

Right now the file includes gtest and the standard headers first, then "hx_net/trace_modules.h" and "platform/tdiag.h" together in the last block. The formatter is configured to treat the header a test file covers as its main header. It wants "platform/tdiag.h" on its own at the top, before gtest. Two lines are also too wide: the AcceptManager row, whose lambda calling ACCEPTMGR_SCOPE pushes it over the limit, and the EXPECT_EQ comparing the collected texts against the four expected strings. The formatter wants the lambda on a continuation line and the vector literal broken after the first argument.

I am running the formatter over the whole test and benchmark tree rather than hand-fixing lines or fencing the file with format-off markers. Markers would keep this file drifting from the rest. The same pass also touches other test and benchmark files, reordering includes, aligning trailing comments and expanding one-line functions and case labels. This file only needs the include move and the two wraps.

One real consequence is that tdiag.h becomes the first thing compiled in this translation unit. Any standard header it used without including itself would now fail to build, so that header probably needs a look if the build complains. Otherwise nothing in the test logic changes: the rows table keeps the same five modules in the same order, and the expected trace texts are unchanged. The check afterwards is that the suite builds and passes as before, and that the formatter reports no further changes to this file.